For tables with drawn thresholds (variance not zero), the column search runs on the pool while the calling thread has nothing to do, and only waits. Those searches also get too few jobs, because the cut-off that decides when a second job pays off was set for fixed thresholds, which cost about a tenth as much per cell. Medium tables that would gain from more workers run on one thread. Larger ones pay for workers that are slow to wake while the caller sits idle. Drawn-threshold searches should use the calling thread and split earlier, with no change to results.

Today `job_count` scales jobs at one extra per `kCellsPerExtraJob` (1 << 18) cells for every search. Drawn thresholds cost roughly ten times as much per cell, so they reach a second job far later than they should. Waking a worker takes tens of microseconds, and for drawn thresholds the break-even point is much lower. I'll pass `fixed_thresholds` into `job_count` and use a separate, smaller step for drawn thresholds, 1 << 15. The cap by pool size, column count and usable CPUs stays as it is.

In `search_on_pool`, a single job already runs on the caller, after `meanwhile`. With more than one job, every job is queued and the caller runs `meanwhile` and then blocks in `JoinOnExit`. The comment claims one job always runs on the calling thread, but the code does that only when `jobs == 1`. For fixed thresholds this is fine, because `meanwhile` does real work: it is `plan_passes` moving the stream. For drawn thresholds `meanwhile` is empty, so the caller queues its jobs and then only waits. My plan is a `busy_meanwhile` flag. When it is true and there are several jobs, they all go to the pool, as now. Otherwise `jobs - 1` go to the pool and the caller calls `work->take_groups()` itself. When `jobs == 1`, that formula yields zero pooled jobs and the caller does everything, so one path covers both cases.

Once the caller has taken groups until none are left, any queued `ColumnJob` that no worker has picked up would only wake, find nothing, and return. Joining on it wastes exactly the wake-up latency this change is about. So after the caller finishes, I'll call a new `ThreadPool::withdraw_queued`. It swaps the queue out under the mutex and destroys those jobs. Then it lowers `queued_jobs` and notifies, so `join` only waits for jobs that are already running. The jobs must be destroyed before the count drops, the same order a worker uses. That way their `shared_ptr<ColumnWork>` references are gone before `JoinOnExit` returns, and the `use_count() != 1` panic check still holds. Destroying them is enough: `ColumnWork` hands out groups dynamically, so `check_finished` should still see every column searched whoever took it. I call `withdraw_queued` only when something was pooled. With nothing queued, it would probably cost only a lock.

I could instead always keep one job on the caller, for fixed thresholds too. That would hold `plan_passes` back until the caller's share of the search is done, and the two should overlap. I could also lower the drawn threshold and still queue all jobs, but then the caller idles and each added job pays the wake-up in full. `withdraw_queued` empties the whole queue, not just this search's jobs. I still need to check that nothing else puts jobs on `mnar.pool` while a search is running. `plan_passes_on` should follow the same pattern: the caller draws the last chunk and withdraws chunks no one has started. Its later in-order redraw already covers chunks that did not run, so nothing is lost.

`JoinOnExit` now wraps the single-job path as well. It will call `join` on a pool with nothing queued, which I expect to return at once, but I'll confirm. If `take_groups` throws, the exit guard still joins the pooled jobs, but the queued ones are not withdrawn, so that join waits for them to run. That is only slower, not wrong.

The pool test should show that withdrawn jobs are destroyed and never run. It should check that `withdraw_queued` returns the count and then zero on a second call, and that `queued_count` drops to zero. A job already running is left alone, and `join` waits for it only. Finally, the pool must still accept and run jobs afterwards.